When the score server's answer to a failed submission contains its own line ends (CRLF, a bare CR or LF, or a blank line), the console should keep that layout instead of treating the answer as one run of text. The wrapped message must still fit on the screen, and none of the answer's text may be lost.

The console's failure message is "Submission failed" followed by the server's answer, and long answers are wrapped by turning blanks into line breaks so the box stays on the screen. The existing cases in AServersLongAnswerIsShownWholeOnTheScreen are a short answer, a run of words and one long solid word. None has line ends. An answer with CR or LF characters is probably handled as plain characters today: a bare CR may be drawn or dropped, and the server's own breaks do not show. I want CRLF, a lone CR and a lone LF each to become one line break. An empty line between two breaks should stay, and trailing line ends should be dropped so there is no empty last line. When the answer brings its own lines, the heading should stand on its own line.

Each line the server sends should still be wrapped at blanks if it is too wide, so the existing bounds on left, right, top and bottom keep holding. I am adding two cases. The first is "Bad code\r\nTry again\n\nLater\r\n", which should produce exactly "Submission failed\nBad code\nTry again\n\nLater". The second is a long line of "closed N" words ending in a bare CR and then "End". For that one the test checks that the message ends in "\nEnd", so the break is not lost. After flattening line breaks to blanks, with the CR in the expected text counted as a blank, the text should still match the answer word for word.